Each class in the program needs its own log level, so we can quiet some classes and turn up others. The logging hub offers nothing like that today, and C++ cannot list a program's classes. We want a class to register itself in one line with a name and a starting level. After that, its level should be readable and settable by type or by name.

The LgLog header has hub-wide queueing and delivery calls. It keeps no per-class state, so there is nowhere to store a class's own level. Since C++ has no reflection, I'll have each class opt in through a templated registerClass<T>(name, level). It forwards to a non-template overload keyed on std::type_index, so the storage lives in the implementation file rather than the header. I'll keep both forms of lookup. By type is natural for the class's own code. By name serves settings and consoles, which only have text, so I'm adding getters and setters for each, with separately named versions taking a string_view for names. Both registeredClasses and registeredClassNames need to come back in registration order. That means keeping an ordered list next to the lookup map, probably under the existing mutex.

Some edge cases need fixed behaviour. A second registration of the same type is ignored, even when it has a different name or level. An unregistered class reads -1, and setting its level is a silent no-op that does not register it. Registering -1 explicitly has to stay distinct from being unregistered, which is why isRegisteredClass exists. The registry is process-global and persists across tests. So a test should look only at the last two entries of each list, and check duplicates, ordering, both lookup paths, and the unregistered behaviour.